The communication log view in the Tool window takes in new lines up to ten times a second while lines keep arriving. Each of those refreshes moves the pixels of the whole view and repaints both scroll bars. The scroll bars repaint even when their slider has not moved by a single pixel, which is the usual case in a log of thousands of lines. All of this is wasted work for a log that a person reads, and it competes with the rest of the window. The log should be refreshed only a couple of times a second. Its scroll bars should repaint only when what they show actually changes.

Today LogView owns a single-shot QTimer with kRefreshInterval of 100 ms. onLineAppended starts it when the view is visible and the timer is idle. On timeout the timer calls refresh(), which stops the timer and takes in the new lines. That caps the rate at about ten refreshes a second. Each refresh scrolls the viewport and changes the vertical bar's range and value. QScrollBar repaints itself on every sliderChange, so the bars repaint each time even when nothing visible moved.

Instead of tuning the timer, I'll use the RefreshPace helper, which the panel's readings also use. It takes a callback, a minimum gap and a maximum delay. LogView gets kMinGap of 500 ms and kMaxDelay of 600 ms, and a pace_ member that calls a new private takeIn() holding the former body of refresh(). onLineAppended then only calls pace_.changed() when the view is visible; a hidden view still does no work. The public refresh() becomes pace_.refreshNow(), so callers that want the lines immediately still get them, and the header comment says "the pace" instead of "the timer". The QTimer include goes away and RefreshPace.h comes in. For the bars, I'll install a QuietScrollBar subclass in the constructor for both directions. It computes the slider rectangle from the style, along with whether the value sits at the minimum or the maximum. It forwards sliderChange only when that look differs from the last one it forwarded or painted, and it records the look in paintEvent so a real paint keeps it current.

The tests refer to kRefreshInterval and need to move to the new constants. The waits become twice kMaxDelay so a pending refresh has surely happened. The capped-rate test bounds the paint count by elapsed time divided by kMinGap, plus two. The test that checks the view stays put when the operator has scrolled back should still pass, because takeIn() keeps the same logic.